Perspective-correct rows that use nearest-level mipmap sampling still pay for the full level-of-detail computation, including its fractional part, at every divide step. That fraction is never used when only a whole mip level is picked. We want these rows to do only the work the rule needs, so nearest-mip textured spans draw faster with no change to the output.

In the perspective walk, every pixel that hits a divide step works out the reciprocal. When readsLod is set it then calls PerspectiveLod(q, w), and the result is clamped to maxLod before Shade. For rules like NearestTexel, which pick a single level through NearestLevels, the precise fraction is wasted. I will let a rule declare that it reads the level alone through a static member, kReadsLevelOnly, and test for it with a requires-expression. When a rule has it, the walk calls a cheaper level-only function, PerspectiveLevelLod. The trait is a compile-time constant, so the other branch is never taken for that rule. Rules without the member keep the current path unchanged. This fits the existing pattern of opt-in traits on rules such as the quad-reading one, and it avoids a runtime flag in the hot loop.

PerspectiveLevelLod still has to exist alongside PerspectiveLod. Its result must stay comparable with maxLod, so the clamp still behaves the same. I also need to check that the levels chosen by NearestLevels match the full computation exactly. A test should render nearest-mip perspective spans across level boundaries and near maxLod, and compare them pixel for pixel with the previous output.